The generated help file explains the page and the menus but says nothing about searching. Users need it to cover the searches: Strong's numbers such as H7225, F3, what % matches, the embedded-word rule and its skip-0 case, final letter forms, and what an empty term does. The docs test should check for this.

Today the docs test reads the plain text of HELP.RTF and only checks for page and menu terms: Page Down, Ctrl+G, Right-click, Double-click, the menu names File, Edit, View, Tools, Help, and Strong's. Nothing stops the help from leaving out how searching works, so a rewrite of the help writer could drop the search rules without any test failing. The help writer itself still needs a look. I expect I have to add a Searching section that gives these rules in exactly the words the test will look for.

I'll keep using the same substring loop rather than adding a new test. The new strings are "Searching", "H7225", "F3", "% stands for exactly one letter", "Embedded word", "skip 0 as consecutive letters inside one word only", "final forms as normal forms" and "an empty term finds nothing". These are full phrases, not single words, on purpose. That way each rule has to be stated as written, including the edge cases: skip 0 stays inside one word, and an empty term returns no hits. A short comment will note that the page and menus come first and the searches follow.